When the device connection drops while a debug journal export is still waiting for the device's answer, the export is left hanging. The file stays open, and the next session can write into it. An empty file may be left behind as if it were a saved journal. The user is never told the export was cut short. The export should end cleanly at disconnect, and the user should learn whether anything was received.

Today saveDebugJournal cancels any earlier wait, starts m_exportWait on the protocol and relies on onExportAnswered to close out the export. That callback removes the file when nothing came and emits exportAnswered. The disconnect case is not covered: the wait may be dropped along with the link and never call back. The file then stays open, and the next session's entries can land in it. I'll keep a flag, m_exportAwaited. It is set just before starting the wait, but only when there is a path and a protocol. onExportAnswered clears it.

A new onSessionEnded slot, connected to Overmind::disconnected, always cancels the wait and closes the file. Only when an export was still awaited does it remove an empty file and emit a separate exportCut(path, received), so the main window can report an interrupted export differently from an answered one. A test should disconnect mid-export and check three things: exportCut fires once, an empty file is deleted, and exportAnswered never fires for that export afterwards.